When per-article pages are built, every navigation list is worked out again for each page, even though most lists come out byte-for-byte the same on every page of a run. With many articles this repeated work is wasted. The output must not change.

Today `nav_end` calls `nav_print_list` directly for every navigation element on every page. Inside `build_standalone_pages`, that means the same lists are filtered, ordered and expanded again for each article. Those pages share one template, so a given navigation element has the same content each time. It can only differ in two cases. The first is when its content prints the page's name, which I detect by the string "vorn-url" in the content; such lists always print afresh. The second is when the filter's tags, which can come from the page's article, are not the same as last time.

I plan to key the kept bytes on the element's position on the page and to store the tags they were printed with. `blog_state` gets a per-page counter. `start_page` resets `blog_state`, so the counter starts again for each page. I render into a string `Writer` and write those bytes out. Each position keeps only one entry, so articles that alternate between tags still cost a re-render, which is acceptable. The blog page passes no cache and keeps the direct path. A test should check that pages come out identical with and without the cache, including lists that use "vorn-url" and articles whose filters differ.